The Rich tab is slow on long values that are not rich text. Such a value is poured into the rich-text editor in small pieces, and that editor lays out every line it takes. It should instead show in a plain-text editor that loads in the background the way the Text tab does, and still become rich text only when edited. Clearing either editor should hand a large document's memory back. Reading a field's stored text is also set up the same long way in several places, and should be one short call.

Today the document loader takes a piece size that callers can change, defaulting to 256 KiB. The only reason for that knob is a rich-text document, which lays out each line it takes, so the Rich tab sets 32 KiB. Once a non-rich value on that tab shows in a plain-text editor loaded like the Text tab, nothing needs the knob. I drop the setter and the member and read a fixed constant on both the first piece in Start and the pieces in Step.

Start, the memo form's save and load from file all build a TValueTextReader from a field with the same expression: no device when the field is null, else its reader, plus the null flag and the data type. I move that into a reader constructor taking a const TField&, which delegates to the existing one. Then the loader no longer needs the field header, and each caller shrinks to one argument. Null fields must behave exactly as before and read as empty.

Unload now clears only the loader's own document, and only while the QPointer is alive, releasing freed pages when the text was over LargeDocument. The Rich tab also has to empty its rich editor, whose document the rich-text reader fills rather than the loader. So I split the clearing into a static function on any QTextDocument, and Unload calls it after Stop when the pointer is alive. The memo and rich forms still need moving to the shared plain-text editor and a stacked pair of editors. Tests should pin down that a null field loads empty and that Finished still fires for one-piece and multi-piece values. They should also check that the static clear empties a document that was filled some other way.